A few table-driven tests in this unit test file are laid out unevenly. In the time-parsing case table and the field-number form-code table, some columns line up and others drift, because one entry per row is longer than the rest. One clock lambda in the Calczvrtag test also spreads over three lines where one would do. The file should be brought back to the project's formatter output so that later edits to these tables produce clean, readable changes. Test behaviour must stay exactly the same.

The `cases` arrays in `HoursAndMinutesOfReadableTimes` and `FormCodesByRecordType` are brace initializer lists with three or four entries per row. The formatter aligns entries column by column across rows. In the time table, the `{"25:00", "H", "INVALID"}` entry in the second column is wider than the entries above it, so that column has to be padded out. In the form-code table, `{"tol_err", ""}` in the second column does the same. As the code stands, the rows above those entries are not padded, so the columns are ragged. The `setClock` lambda in `LettersColonYearDayAndNumber` is broken over three lines, although the whole `QDateTime(QDate(2026, 12, 4), QTime(0, 0).addSecs(seed * 97))` expression fits on one line within the column limit the formatter probably uses.

I want to change whitespace only. Every literal stays the same and stays in the same order: inputs, format letters, the expected strings such as "INVALID" and "", and the seed loop bound of 200. The natural approach is to run the project's formatter over the file and keep its output. Hand-tweaking the spacing, or turning alignment off for these tables, would only produce formatting that drifts again the next time someone formats the file. Reordering the entries to avoid the wide column would change what reviewers read for no real benefit.

No other file needs to change for this. The tests themselves pin down the outcome: they should compile and pass exactly as before. I will check afterwards that a second formatter run leaves the file untouched, which confirms it is stable.